The program decodes UTF-8 in at least three places, each written its own way: the command line's quoting of text for messages, the call-sign checks, and the registry file's conversion to UTF-16. The quoting code matches the C1 and bidirectional control characters by hand-picked byte patterns, which is hard to check and hard to extend. These places should agree on what counts as UTF-8: malformed bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. Quoted output should keep escaping the same characters, and other text and stray bytes should pass through as they do now.

Today `Quoted` walks the string byte by byte through a `byte` lambda. Bytes below 0x20 and 0x7F become `\x` escapes. Otherwise it tries three byte patterns: 0xC2 followed by 0x80 to 0x9F, 0xD8 0x9C, and 0xE2 with 0x80 or 0x81 and a continuation byte, which it assembles into a code point and tests against the bidirectional set. A match becomes a `\u` escape and skips ahead. Every other byte is copied. The scheme works, but the list of escaped characters lives partly in byte arithmetic and partly in a code-point test. Meanwhile the call-sign code has a full decoder in `DecodeAt`, and the registry file has its own `NextCodePoint` that returns U+FFFD. That is three ways of deciding what UTF-8 is.

I want one decoder in a common header, built like `DecodeAt`: it returns the code point and its length, or a length of 0 when the bytes at that point are not UTF-8. With it, `Quoted` decodes one character at a time. A failed decode copies the single byte and moves on. A code point below 0x20 or equal to 0x7F gets `\x` with two hex digits. A C1 or bidirectional control, now stated once as a code-point test in a `wide` lambda, gets `\u` with four digits. Anything else is copied as its original bytes. I prefer this to patching the byte patterns, because the set of escapes then reads exactly as the comment describes it.

The edge cases are malformed input. C2, D8 and E2 are lead bytes, never continuation bytes, so I expect valid text to quote as it did before. A lead byte followed by something that is not a continuation byte fails to decode and is kept alone. Whatever follows it is then read again, so a control character straight after a broken lead byte is still escaped. I need to confirm the shared decoder checks the remaining length before reading continuation bytes, so that a sequence cut short at the end of the string yields a length of 0.

The call-sign code switches to the shared decoder with the same contract. The registry conversion to UTF-16 has to map a length of 0 to U+FFFD and advance by one byte, which keeps the old replacement behaviour. A test for that conversion should cover a character past U+FFFF becoming a surrogate pair, and a broken sequence such as "\xE2\x80" followed by "A\xC0\xAF" giving one replacement per bad byte. The registry fuzzer can also check the UTF-16 round trip. For `Quoted`, tests should cover C0 and C1 controls, each bidirectional control, ordinary multibyte text like "é" passing through unchanged, and stray or truncated bytes being kept.